Price and time formatting currently relies on ICU's number and date formatters. Touching that machinery loads a large amount of locale and currency data, megabytes, just to show a dollar amount or a short time. I want the same locale-aware results at a much smaller cost. Amounts should stay US dollars rounded half-to-even to the requested digits. The symbol should match how each locale writes the dollar: "US$" in Canada, "$US" in France. Negative amounts should read with a leading minus, and tiny negatives that round to zero should keep their sign. An unset or C locale should get the plain American layout for both prices and times.

Right now `localeFor` builds an `icu::Locale`. When no name is given it takes ICU's default, and it swaps the POSIX variant for en_US so digit grouping isn't lost. `currencyFormatter` keeps a thread-local map, keyed by locale name and precision, of `LocalizedNumberFormatter`s set to USD with a fixed fraction and half-even rounding. If that fails, `formattedCurrency` falls back to "$" plus the shortest form of the number. `shortTime` creates a fresh ICU `DateFormat` on every call. All of this works, but the first use of any of these formatters pulls in ICU's formatting and currency data. That is the cost I want most users never to pay.

QLocale already carries its own locale data for grouping, separators, symbol placement and short time formats. So I'm moving the layout there. The one thing QLocale can't answer is how a locale writes a currency other than its own, because `currencySymbol` only describes the territory's currency. I'm splitting the symbol lookup in two. If the locale's ISO code is already USD, its own symbol is correct and ICU is never touched. Otherwise I ask `ucurr_getName` for the symbol name and cache the answer per locale name in a thread-local hash. If it fails or returns nothing, I use "US$". Keeping ICU formatters and only trimming their use wouldn't avoid the data load. Passing a bare "$" to `toCurrencyString` everywhere would be wrong for Canadians and the French.

Rounding can't be left to QLocale if I want half-even on the exact binary value. I'll print the amount with `std::to_chars` in fixed form at `decimals` digits, which rounds the way printf does, and read it back with `from_chars`. That way the locale only lays out digits that are already final. The sign comes from the printed text, so -0.001 at two decimals becomes "-0.00" and keeps its minus. If `to_chars` fails, I fall back to the raw amount and its `signbit`. Non-finite values bypass all of this and keep the old "$" plus shortest output. The absolute value goes to `toCurrencyString`, and I prepend `negativeSign()`. That gives "-$12.30" style output whatever accounting pattern a locale's negative currency form uses; German, for example, comes out as "-12,35 $".

`localeFor` now returns a QLocale. With no name it rebuilds one from the default's name; with a name it parses it as a Latin-1 string. Any result whose language is C maps to English/United States. That replaces the POSIX-variant check, because under QLocale an unset or LANG=C environment shows up as the C locale. `shortTime` becomes a single call that formats the local time in the locale's short format, and the "HH:mm" fallback is no longer needed.

Beyond this file, the header comment should stop calling `localeName` an ICU locale id and give an example like "de_DE" instead. The build still needs ICU's common library for `ucurr`; I need to check whether the formatting libraries can be dropped from linking.

The test that set ICU's default to en_US_POSIX has to become one about the C locale. Passing "C" should give "$2,346". Setting `QLocale::setDefault(QLocale::c())` should give the same for prices and "3:45 PM" for a short time, with the default restored afterwards. New data rows should pin down a German negative, the French "$US", the Canadian "US$", and an en_US amount that rounds to zero yet stays "-$0.00". The existing per-locale rows should continue to hold unchanged.